The source tree does not follow one formatting style, and that makes diffs noisy whenever anyone touches a file. Some lines run well past the column limit, one-line switch cases sit next to multi-line ones, some empty constructor bodies are split across two lines, and include blocks are grouped differently from file to file. Bring this file, and the others with the same drift, into line with the project's formatter settings. Behavior must not change at all. The point is that later reviews show only real edits and no whitespace churn.

This file is a listing tool built on the KVS store. It has a putNumber helper, escape logic in putEscaped and needsEscape, an ObjectReader that loads folder and file facts, and a list entry point. The logic is fine. The layout is what has drifted. There is a doubled blank line before needsEscape. The escape switch puts each case, its assignment and its break on one line. The ObjectReader constructor has an empty body over two lines. Two statements run far too wide: the triple cast that reads the packed FILE_ITEM_TIME value into f.time, and the ternary that picks startList from p.ImageDirId or DIR_ITEM_LINK. The other files show the same kinds of drift, plus include blocks split into groups where the formatter probably wants one sorted run.

I'll run the formatter with its configured settings rather than adjust lines by hand. That way the result can be reproduced, and the next run won't re-wrap anything. The formatter output, as it appears here, is what I take as the style. Each case goes on its own lines, empty bodies collapse to {}, and long expressions break after the assignment or after an open parenthesis. I won't add or remove any casts while doing this. That matters most for the time conversion: it goes through uint64_t, then uint32_t, then int32_t to keep the 32-bit pattern, and the order has to stay exactly as it is.

The one change with any risk is include sorting. It moves zstd.h away from ZSTD_STATIC_LINKING_ONLY to the end of the sorted run, where it still sits after the define, and it mixes system headers such as fcntl.h in with the standard ones. I still need to confirm that nothing depends on the old order. The define still comes before the zstd include in that file. As a check, the build and the existing tests should pass unchanged, and a listing's output should be identical byte for byte before and after. Beyond that, rerunning the formatter should produce no further changes.